Windows placed full-screen at a given corner sometimes end up in the wrong spot. Some window managers frame a window without moving it, and that sends no event. Placement is then checked only once, sees the position as still correct, and never looks again, so the frame pushes the window off. Windows that place themselves as they are shown are also missed, because they are already visible before the placement logic is watching. The wanted outcome is that the window keeps being checked until it is framed and in place.

Right now the Show event resets `correzioni_`, sets `seguire_` and calls `verifica_poi`. That schedules one check on a zero-delay timer and fires no more often than `in_attesa_` allows. When the check finds the window where it should be (`giusta`), it returns and waits for the next event. When the window is off, it calls `colloca()` and also waits for an event. The trouble is that a window manager can frame a window without moving it, and then no event comes at all. Following stops in practice, because nothing calls `verifica_poi` again. Separately, `a_schermo_intero` calls `colloca()` on a window that is often already visible. The Show event has passed before the filter sees it, so `seguire_` is never set.

I'll give `verifica_poi` an optional delay in milliseconds. When the position is right but the window may not be framed yet, it rechecks every 50 ms, up to 60 times, counted in a new `attese_`. After `colloca()` it rechecks after 50 ms, so a fix that brings no event is still checked. The existing `correzioni_ > 8` cap still limits how many corrections are made. A new public `segui()` resets both counters, turns following on and checks at once if the window is visible. `a_schermo_intero` calls it right after `colloca()`. The Show handler also resets `attese_`.

Edge cases. With no window manager, `giusta` stays true, so polling runs out after about three seconds and leaves the window alone. `in_attesa_` still stops timers from piling up. Tests should check that a window framed with no event is corrected within the budget, and that polling stops after the limits.